The skinned list view has several visible faults. Changing its view style, even to the style it already has, leaves icons arranged for an older width. In report view the header is not repainted along with the list. A list that is shown after a skin arrived without a refresh keeps a stale scroll adapter and selection. Header captions are drawn without regard to their sections: right and centred captions should keep their place while they fit, never be cut at the left, and the sort arrow should sit beside the text.

SetViewStyle wraps the base SetViewStyle in BeginUpdate/EndUpdate and, when skinned, redraws the list window. Nothing re-arranges the items, so icon positions stay as the control last laid them out. I send LVM_ARRANGE with the default flag while painting is still suspended, so the layout follows the present width whatever the style. The redraw becomes an early return for unskinned lists, followed by the redraw. The header is a child window of its own, and the list's redraw leaves it as it was. So in vsReport I also call PaintHeader afterwards, and only in that view, since other styles have no visible header.

For showing, WndProc already handles style changes after the base call. I add a CM_SHOWINGCHANGED branch there, limited to skinned lists. If AdapterFitsSkin says the adapter does not match, I call AttachAdapter, and in either case UpdateSelectionIndex. Doing it on showing covers the case where a skin was applied while the list was hidden and no refresh reached it. Doing it on every message or at every skin change would be wasteful, and a hidden list has nothing to show anyway.

Caption fitting is probably already implemented in the shared header drawing code behind a virtual switch. The list's header helper only needs to override FitsHeaderCaptions to return true, next to HeaderSectionsLightUp and HeaderSectionsPress. Tests should pin the caption geometry. A left caption's text starts 4 pixels in. A right-aligned one ends 4 pixels from the edge, with the text counted as 6 pixels wider than its ink. A centred caption too wide for its column starts about 6 pixels in. The sort arrow's left edge is at 4 plus the text extent plus 6 plus 6.